Two members with the same first name but different prefixes, such as "Asha (Mrs.)" and "Asha (Miss)", cannot be told apart by the RDA-versus-intake report. It adds up the intakes of both and takes the RDA group of either. Each member should be compared with her own intakes and her own group.

Today report::Run takes the member as a QString. The intake query joins usr on usr.firstn = ? to find dayin rows, and the RDA query matches usr.firstn the same way. So namesakes share one report: the intake query sums the dayin rows of every member with that first name. The RDA lookup can match several usr rows and mix their groups. The register accepts such namesakes, so the only unique key is userid. I will change Run to take a qint64 userid. The intake query then filters dayin.uid = ? directly and needs no usr join. The RDA query matches usr.userid. Looking names up inside Run would not help, because the name is what is ambiguous.

Callers must change too. The report window and the diary combo need to hand over the chosen member's userid. The stored default is still a name, so the options form should offer only the lowest userid of each name. An unknown member such as 0 should still give no report and leave SYSTABLE empty. Tests should pin down that each namesake gets her own totals and her own group's RDA, and that the export still reads "User : Asha".